The text and leader-text property dialogs cut a typed string that is too long for the entity without saying so. Text keeps 120 bytes and leader text keeps 80. Worse, a string the user never touched can probably be cut or have its line breaks dropped just because the pen was changed, even though the program's own tools keep longer strings.

Wanted: a string left as it was stays exactly as it was, and nothing is asked. A changed string that is too long is cut only after the user agrees, asked the same way saving asks. If the user declines, the dialog stays open with the string selected so it can be shortened or the edit given up.

Today OK on a property dialog converts whatever is in the string field to CP932 and fits it to the entity's limit. For text that limit is 120 bytes, line breaks are taken out, and the cut falls on a character boundary. The current test pins exactly that silent cut. The trouble is that the cut happens without a word, and that it probably runs even when the string is untouched. A 126-byte text made by another tool, or one holding "AB\r\nCD", would lose bytes when the only edit is the pen. The save path already has a question for strings too long for their entity, ShortenedEntityTextMessage. The dialogs should ask that same question rather than invent a second wording.

I want the decision made on OK, after the fields' own checks in UpdateData, so a bad number is reported first. Only then should the string be judged. Deciding whether it is untouched by comparing bytes against the entity's text would be fragile, because the field may not show those bytes verbatim (line breaks, for one). So I capture the field's text right after OnInitDialog fills it and compare the typed text to that. If they match, the original bytes are stored as they are. If not, I convert the text, drop the line breaks for the one-line case, and ask only when the result exceeds the limit. Asking happens only then; the cut itself stays on a character boundary as it does now.

The question uses MB_OKCANCEL with the warning icon and MB_DEFBUTTON2, so cancel is the default and a careless Enter keeps the string. When the answer is cancel, OnOK does not end the dialog. Focus goes to the string field and the text is selected, so the user can shorten it or press the dialog's own cancel. The leader dialog needs the same OnOK and the same capture in its OnInitDialog, next to the existing leaderShape clamp. Both dialogs should share one helper so they cannot drift apart.

The boundaries matter. Sixty hiragana are exactly 120 bytes and must not be asked, because the check is greater than the limit, not greater or equal. "AB\r\nCD\n" shrinks to four bytes after the breaks go and must not be asked either, so the size check has to come after conversion. Sixty hiragana plus "x", "a" plus sixty hiragana, and 130 'z' are all over the limit and must be asked. Each is then cut on a character boundary, so "a" plus sixty keeps only fifty-nine hiragana.

The test should script both answers. On OK, the dialog returns 0, a new entity replaces the old one, and it holds the cut string. On cancel, the dialog stays open with focus on IDC_STRING; a following IDCANCEL returns 1 and leaves the entity and its "old" text alone. Each case should check that the recorded messages are exactly the save message or nothing.

One leader case should check the whole text of the box: 90 'L' against an 80-byte limit, the first forty shown with an ellipsis. It should also check the flags and the stored 80 'L'. A second test should change only the pen on texts of 126 bytes, on text with a line break, and on leader texts of 110 and 126 bytes. It should expect no question, the text kept to the byte, and style % 100 equal to the chosen pen.